Sequence curves (kind N) cannot be drawn: tracing one only reports that tracing is unavailable, and nothing appears. Users who define an explicit sequence, a recurrence, or a system of two sequences expect their terms drawn over the visible ranks, as plain points, as the (Xn, Yn) pairs, or as Xn or Yn against the rank. A term that fails to compute should break the line and be reported, not abort silently. A bad label should be refused with a message. A sub-kind 0 curve, which only keeps a child curve's bounds, should still draw nothing itself.

Right now GCN::Trace just calls TraceIndisponible, so every sequence curve gives the "not available" notice and draws nothing. The record already holds what is needed: SousType, TexteXo and TexteYo for the starting values, Expression1 and Expression2 for the terms, and DebutVisible and FinVisible for the ranks to show. What is missing is the loop that walks the ranks and hands points to the shared tracer.

I mean to follow the other kinds' pattern. First call EvalueParametres, then check the labels with FixeLibelles and refuse with "Pb de libellé !" when they fail. Then open a TraceurCourbe with the StyloLeve pen. If the curve has a label text, I turn off batching with DesactiveLots so each point can carry its label. Every point goes through PointEtiquete with the rank as its parameter. At the end I clear ErreurCalcul, call Termine, and pass ErreursRencontrees to SignaleErreursCalcul.

Only sub-kinds 1 to 6 draw; anything else returns before any work. The visible bounds come from a small helper. It evaluates the field, clamps it to 0..10^7 and rounds it, so a bad field gives 0 and a huge one cannot run the loop away. The sub-kinds split into two families. Sub-kinds 1 and 2 are single sequences: the start rank A is truncated, and the ranks go through etat[1]. Sub-kinds 3 to 6 are systems: each step sets etat[0] to the previous B and etat[1] to k, then evaluates both expressions from the previous A. Rather than write six loops, I use one lambda to map a term to its point. It gives (a, b) for sub-kinds 3 and 4, (k, a) for 5 (Xn) and (k, b) for 6 (Yn). A second lambda evaluates a tree and also checks ErreurCalcul and finiteness, so NaN and infinity count as failures.

The edge cases need care. A failed term calls Echec so the polyline breaks there. For a recurrence, later terms depend on that term, so I stop the loop for sub-kinds 2 and up. Sub-kind 1 goes on to the next rank. Terms below the first visible rank are still computed to carry the recurrence forward, but they are not drawn. The starting point needs its own rule. For single sequences it is drawn only when A reaches the first visible rank. For systems, sub-kinds 3 and 4 always draw it at the first visible rank. Sub-kinds 5 and 6 draw it at rank 0, and only when the first visible rank is 0 or less, since Xn and Yn start at rank 0 like the other sequences. I also clear ErreurCalcul before each evaluation so one failure does not spill into the next term.

Tests should check several things. Sub-kind 0 draws nothing and raises no notice. An explicit and a recurrent sequence produce the expected points from the first visible rank up to the last. Sub-kinds 5 and 6 put the rank on x. A recurrence whose term turns non-finite stops there and reports the error. A bad label is refused. It is also worth checking that the unavailable notice no longer appears for kind N.